The test suites capture standard output through a helper that sits in the general testing-support namespace, next to the recording-bus fixtures. The drive-command and diagnostic tests, which use only the simulated rig, still have to reach into that support code just to check printed lines. I want one stdout-capture helper in its own header, in the project's own test namespace. Every test file that checks printed output should use it. The tests must assert exactly the same lines and empty output as they do today. The goal is to move the capture code, not to change what the tests check.

Every test in this drive-command file that checks console output opens a `testing_support::CapturedStdout` before the call. It then compares either `out.lines()` against the expected prefixed messages, or `out.str()` against an empty string. The same pattern appears in the message/silent-stream tests, the life-cycle tests, and the extended-diagnostic tests. `DiagnosticRig` builds a throwaway capture named `quiet` in its constructor so that `addZk55` does not spill text into the test's output. The fixture in the life-cycle file holds a capture as a member that lives as long as the adapter.

The problem is where the helper lives. The rig-based drive tests include "simRig.h" and "register.h", yet they still pull the capture class from `testing_support`. That namespace also carries `RecordingBus`, `baudrateAnswer`, `ok`, `failed` and friends. Capturing stdout has nothing to do with bus recording. It should be a small standalone piece in `zelvik_test`, in a header of its own ("stdoutCapture.h"), that any test can include without dragging in the rest. I'll call it `StdoutCapture`.

I could keep the old name and add an alias in the new namespace. But then two spellings exist, and the old header stays a dependency. The cleaner route is to rename it at every use site. I'll keep `lines()` with the same meaning, because most assertions compare full line vectors, and any change in how a trailing newline is split would quietly break them. I'll rename `str()` to `text()`, since it returns the whole captured text. Every `out.str()` call, the empty-output checks and the one in the Messages test that inspects the last character and counts lines, becomes `out.text()`.

The new class has to keep a few behaviours, and I'll match them with care. It must restore stdout when it is destroyed. That matters for the `quiet` capture in the `DiagnosticRig` constructor, which ends before the test's own capture starts. It also matters for the fixture member, which is declared before `adapter`, so it is destroyed after it. Captures made inside loops with `SCOPED_TRACE` must start fresh on each pass. The silent-stream test writes to `zelvik::nocout` from several threads and expects the capture to hold nothing. So the capture must redirect `std::cout` only and leave that stream's bad state alone. In the life-cycle tests, the capture has to survive an exception thrown out of a constructor inside `thrownText`, and still show the lines printed before the throw.

Beyond this file, each test source that names `CapturedStdout` needs the include and the new using-declaration. That includes the fully qualified use in `DiagnosticRig`. The build must pick up the new header and any source file it needs. Once nothing refers to the old class, it can probably come out of the testing-support code, but I still need to check for other users first. The `failed` and `ok` suffixes stay in `testing_support`, so those using-lines remain.

Most of the proof comes from the existing assertions. They should pass unchanged apart from the rename: the exact `lines()` vectors, the empty `text()` for silent adapters and for unknown bus types and unlisted ids, and the exact multi-line string in the quiet-then-verbose ping test. It is also worth adding a small test of the helper itself. It should show that text written while the capture is alive appears in `text()`, and that `lines()` drops the final newline without adding an empty entry. It should also show that output after destruction reaches the real stdout again.